The main window's "RECODER" menu item and toolbar button do nothing today. Data arriving on the second serial port is not read or acted on by the main window. The recorder tool should open modally from either control, and only when a recorder is available. Traffic on the second port should be received and handled, with any port failure reported to the user.

The main form already follows a pattern for its tool windows. SetRunSettingsWindow stores a callable and enables "SET PC" only when that callable is set. "MONITOR" works the same way. I'll give the recorder the same shape: a setter that stores a std::function, enables both RECODER1 and ToolButton3 according to whether one was supplied, and a click handler that returns early when nothing is stored or when Admitted refuses MainEntry::Recorder. Having the application context hand in the runner keeps the form unaware of how the recorder window gets built. The alternative of the form constructing the recorder itself would tie it to the tool's dependencies.

ComPort1 currently has no trigger handler in the form. I'll add a Port1Router member, built from State.Settings, and a ComPort1Trigger that routes by message. On TriggerAvailMsg it reads Data bytes with GetChar and hands them to the router. On TriggerTimerMsg it passes the handle along. Either way it then applies any timer settings that have a non-zero handle and delivers the outcome. An exception goes to ShowPortError. Port1() exposes the router so the tool links can reach it. A test should check that the controls stay disabled until a runner is set and that timer outcomes re-arm only handles that are non-zero.